Several formula scanners each keep their own count of double quotes to tell what lies inside a string literal. The check for whether a formula refers to another worksheet is one of them. Every scanner should decide "inside a string" in the same way, so a change to that rule cannot make them disagree. The sheet-reference check should also return early when a formula has no "!" at all. Results must stay the same: names inside strings are ignored, and plain and quoted sheet names are found.

HoldsSheetReference walks the formula one character at a time. It flips an inString flag on each double quote and looks at every "!" outside a string. It counts a sheet reference when a cell follows the "!", meaning a letter, or "$" and then a letter. Before the "!" there must be either a closing single quote or a run of name characters that starts with a letter, which rules out something like a number's factorial. DollarsOutsideStrings and the note classification in XbFormulaTokens each track quotes in their own way. Meanwhile a ForEachFormulaPiece helper already exists in an anonymous namespace, and it builds a std::string for every piece.

I plan to move that helper into the header and have it pass string_view pieces into the formula, without the quotes. Then all three callers can use it, and the Windows-1252 caller makes its own copy of each piece. In HoldsSheetReference I scan each piece that is outside a string, starting at index 1. A "!" at the start of a piece has a double quote in front of it, and that never counted before either. The cell lookahead and the walk back both stay inside the piece. The old code would have hit a '"' at those edges, which is not a letter or a name character, so the result is the same. An unterminated string leaves the tail of the formula inside a string, as before. The found flag stops the scan once a match is made. I also add a cheap find('!') guard at the top.

Tests should cover these cases: a sheet reference inside a string gives false; one right after a closing string gives true; 'My sheet'!A1 and Sheet2!$A1 give true; 3!A1 gives false; and a formula with no "!" gives false.